Several source files each carry their own small class that owns a raw POSIX file descriptor and closes it when it goes out of scope: the regular-file reading code, the MIDI drag-out code and the link-safe file-system helpers. The copies differ slightly in what they offer (some can hand the descriptor over, some can be moved, some only close), and the reading code reaches into a public member directly. I want one shared owner used everywhere, so a fix or an audit of descriptor handling happens in one place. Behaviour of opening, reading and checking files must not change.

Right now this file has its own anonymous-namespace `Descriptor` struct. It holds a public `fd`, closes it in the destructor when it is not negative, and can give it up through `release()`. Everything that touches the descriptor reads `fd` directly. That covers `readSome` calls in the stream class and in `read`, the `lseek` in the seek method, the `fstat` calls, and the `fcntl` pair in `openAt` that clears `O_NONBLOCK` when the caller did not ask for it. The drag-out code has a near-identical `DragOutDescriptor` without `release()`. The link-safe helpers have a movable `linksafe::Descriptor` with `get`, `isOpen` and `reset`. Three owners of the same resource is the real problem, and the bare public member here is part of it.

I'm moving all of them onto one shared `FileDescriptor` in its own model header. Here I include it, delete the local struct, and switch every use to `get()` and `isOpen()`. I could have promoted the link-safe class as it stands, but it has no `release()`. `openAt` needs that because it ends by handing its descriptor to the caller after the checks pass. `openForReadingAt` works the same way. So the shared type needs `get`, `isOpen`, `release`, non-copyability and probably move support too, so that the link-safe code can still return one from `linkSafeOpenFolderAt` and `openRealFolder`. `get()` and `isOpen()` must be const, because `read` holds its descriptor as a `const` local.

In `openAt` there are two early returns in a row: one for a negative descriptor and one for a failed `fstat`. I can fold them into a single condition, `! fd.isOpen() || ::fstat (...) != 0`. The short-circuit keeps `fstat` from ever seeing -1, which matches the old order. That stays exact only if `isOpen()` means "not negative", like the old `fd >= 0` tests did, so I should confirm the shared type defines it that way. The stream class swaps its member for the shared type. Its constructor presumably still takes an int, so it should compile unchanged, but I'll check that it doesn't rely on anything specific to the old struct.

The edge cases all concern ownership at the boundaries. If `openAt` refuses a non-regular file or a failed `fcntl`, the descriptor must still close on the way out. A FIFO opened non-blocking and then rejected must not leak. When the checks succeed, `release()` must leave the owner at -1 so the destructor does nothing. `read` gets -1 from a failed `openForReadingAt` and has to return `std::nullopt` without trying to close anything.

Outside this file, the drag-out code and the link-safe code switch to the same type. While I'm there, the duplicated write-all loops and the folder-listing helper go to shared places, and the listing is exposed as `linksafe::namesIn`. The link-safe header has to include the new header instead of declaring its own class. Any other users of `linksafe::Descriptor` or `DragOutDescriptor` still need a look so nothing keeps the old names.

For tests, I want to pin down these things. `openAt` returns a usable descriptor for a plain file. It returns -1 promptly, without blocking, for a FIFO. It refuses a symbolic link when links are refused. `read` returns the full contents, and caps at `maxBytes`, for a file whose size changes between `fstat` and reading. `openForReading` streams seek within the clamp and read correctly. A leak check would also help: open and reject a FIFO and a directory many times, and confirm the process's count of open descriptors doesn't grow.